While recording, the red "● REC" badge sits in the top-right corner of the log, over the text, so it hides received bytes. It should take room of its own above the lines and name the file being recorded. Keys and the event loop must stay responsive even when the recording disk is slow.

Today `createRecordMark` makes a QLabel child of the box's viewport. Because it lives there, it needs its own background and foreground roles, or it would take the text's colours. It also needs an event filter on viewport resizes so `placeRecordMark` can keep it at the top-right inset. It floats over the lines, so whatever is under it cannot be read.

Rather than keep patching its position, I want `LogView` to grow a top edge widget next to the existing bottom one. `placeBottomWidget` becomes a `placeEdgeWidgets` that sets both viewport margins. This way the lines give up the room and nothing is ever under the mark. `setTopWidget` should keep a view that is at the end at the end. The mark then becomes a plain child of the box, indented by `kMarkInset`, with the file name in its text. The event filter, `placeRecordMark` and the QEvent include all go.

The class comment should also state that Save and Record write on threads of their own. The recorder side probably still needs a look to confirm that. Tests should check three things. The mark must not overlap the lines. Showing or hiding it must keep an at-end view at the end. The slow-disk benchmark run, with 1.5 s flushes, must show keys and the event loop staying responsive.